The command-run tests and the terminal-view tests each define their own copy of the same temp-file stream helper. That helper gives tmpfile-backed out, err and in streams and reads back what was written. The two copies have already drifted: only one can feed input. The tests should share one helper so they stay consistent and new tests can reuse it.

Both test files open with an anonymous-namespace struct Streams. It holds three unique_ptr-wrapped std::tmpfile handles (out, err, in) closed with std::fclose, plus a static Contents that rewinds a FILE* and reads it to EOF with fgetc. The terminal-view copy also has Input, which writes text into the in stream and rewinds it. The command-run copy lacks Input. A third test wanting these streams would have to copy the struct again.

I'll move the struct into a shared test header, TempStreams.h, and include it from both files. Since the terminal-view tests call Input, the shared version has to be the superset and keep Input. Keeping the name Streams and the member names out, err and in means the test bodies need no edits. Each file probably still needs <string> and <memory> available, directly or through the header, and that needs checking once the local definitions are gone. The existing tests must still compile and pass unchanged, since the behaviour is meant to stay the same.